The GIF export always runs every picture through giflib's colour quantiser, even when the picture already uses 256 colours or fewer. Flat artwork, icons and screenshots with only a few colours come back with slightly shifted colours, although GIF could store them exactly. Every file also carries a full 256-entry colour table, which wastes space on small palettes. I want pictures with 256 colours or fewer to keep their exact colours in a table sized to fit them. Richer pictures should still be reduced to 256 colours as they are now, and errors should be reported the same way.

Today EncodeGif converts the image to Format_RGB888 and splits it into separate red, green and blue planes. It hands those planes to GifQuantizeBuffer with a colour count of kPaletteSize, which is 256. It then builds a 256-entry ColorMapObject and declares 8 bits in EGifPutScreenDesc. Nothing checks whether quantising is needed at all. GifQuantizeBuffer is a median-cut quantiser, so even a two-colour image can come out with averaged colours rather than the originals. The colour table is also always the full 256 entries, whatever the image holds.

The fix is to decide on the palette before giflib sees the picture. The shared palette code in gif_palette.h turns an image into a PalettePicture with a width, a height, a palette and one index per pixel. Per the header's note, it keeps the colours exactly when there are 256 or fewer and quantises richer pictures down to 256. Doing this in one place is better than adding an exact-colour pass beside GifQuantizeBuffer in this file. The writer then only has to turn a palette into a GIF colour table and stream the indices. The per-channel buffers and the kPaletteSize constant can go. If ToPalette returns nothing, I keep the existing "the colours could not be quantised" message, so callers see the same error.

GIF colour tables must hold a power of two from 2 to 256 entries. I add a small TableBits helper that starts at 1 bit and adds one bit at a time until the table holds n colours. I copy the palette into a table of that size and fill the unused entries with black. Those extra entries are never referenced, because every index points into the real palette. The same bit count goes to EGifPutScreenDesc instead of the fixed 8, so the declared colour resolution matches the table. Width and height now come from the picture, and each EGifPutLine reads from picture->indices.

Some edge cases need care. A single-colour image gives TableBits(1) = 1, so the table has two entries, which is the GIF minimum. An empty palette would also give 1 bit, though ToPalette probably never returns one. Exactly 256 colours gives 8 bits with no padding. Three colours round up to a four-entry table. The check that the image is at most 65535 pixels wide and high stays in front of all of this. Map creation, the "out of memory" failure and the cleanup path keep their current shape. The header comment should now say that pictures of 256 colours or fewer keep their colours exactly and richer ones are quantised.

Tests should check a few things. An image with a handful of distinct colours should decode back to exactly the same pixel values. Its global colour table should be the smallest power of two that fits the colours, for example 4 entries for 3 colours, with a matching colour resolution. A single-colour image should give a two-entry table. An image with more than 256 colours should still encode and decode at the right size with 256 entries. The oversize-image error text should be unchanged.